The package unit tests say the same things more than once. File size text has its own test that builds content and checks the text, apart from the table that already reads frames and checks text and value. Refused file names and good saves run in two tests with different folder setups, so a refusal is never checked next to a link and an existing file in the same folder. The identifier rows repeat the same long stream expression on every line. I want fewer, table-driven tests that keep every case, so that new cases are cheap to add and each fixture is exercised by both the good and the bad cases.

Right now `addReadingRows` has two lambdas. `row` takes raw input bytes, and `dataRow` wraps a payload in a frame and passes it to `row`. Only `dataRow` ever calls `row`, so I can fold the two into a single `dataRow` that pushes the framed payload, the expected frame, the text and the value. The file size cases fit this table directly. `fileSizeText` builds `size` bytes, takes the text from `toString()`, and checks that the encoded frame ends with the content. A reading row already checks the text, and it also compares the rewritten frame with the expected one, which is stricter than an ends-with check.

For each file row I build the payload as `mqttK` plus a name field "00000002 0066" plus the byte "78" repeated `size` times, with type 10 for FilePackage. The expected frame is the same payload, the text is "Name: f; Size: " plus the unit text, and the value is an empty QVariant. The sizes stay as they are: 1024 reads "1024 Bytes", 1025 and 1536 both read "1 KB", 1048576 reads "1024 KB", and 1049600 reads "1 MB". These keep the boundaries where the text switches unit and show that it rounds down to whole units. A small helper lambda that captures `dataRow` keeps the five cases on one line each. The 251-cycling content is lost, but for the size text only the byte count matters.

`saveRefuses` and `save` become one `save` test with columns for name, content, directory and saved. Every row shares one fixture: target/a, target/etc, a victim file holding "keep", target/link as a symlink to it, and target/longer holding "0123456789". Good saves are "f" with 70000 bytes, "longer" with "new" (it must replace the whole file, not leave the tail of the old one), and "nothing" with empty content. The refused rows are "f" into a missing directory, plus "", ".", "..", "/etc/x", "../x", "a/b", "a\\b", "link" and a name with a NUL inside. The link case is now just the name "link" in the loop, because the fixture always has the link.

When a save succeeds, I check that the file exists and holds exactly the content. When it is refused, the snapshot of the whole root must equal the snapshot taken before. That also covers the old check that the missing directory does not get created. On every row the link must still be a symlink, the victim must still read "keep", and /etc/x must not exist. Row names need care. A NUL would cut the name short under `qPrintable`, so I show it as "\0", and I include the directory so the two "f" rows get different names. The empty name gives "'' into target".

The identifier rows get a `row` lambda that takes a raw `IdentData *` and wraps it in `Identifier`. "empty handle" passes nullptr that way and moves ahead of "default handle", which still uses `Identifier()` directly.

Elsewhere, the hostile test's check of server-sent file names goes away, because this save table now pins those names at the package level. Its FilePackage include and the directory helper go with it. The load and stream tests lose helpers they no longer use, and `ReliabilitySandbox::isIsolated` gives way to a TestSupport check, which needs a look at every caller.